The main page decoder only produces display text such as "42%", "1,5 bar", "23°C" or "Aus". The measurement log and the bridge need the same readings as plain numbers, with no parsing of labels back. Missing readings, such as the level with float switches only or the pump average before the pump's first run, must show as absent rather than as a fake value.

Right now DecodeMainPage and DecodeLevel fill MainPageView only with strings for the labels, plus the levelBar value and the pumpRunning flag. The raw bytes are at hand at each of those spots: the level byte, the pump power byte, the pressure byte in tenths of a bar, the temperature after PageTemperatureCelsius, and the pump average byte. So I store each number next to its text instead of having consumers parse "°C" or "%" or the localized "Aus" back out. Level and pump average go into optionals. The level is set only when level measurement is on. The average is left empty when the byte is 255, which the code already treats as "no value" by showing a blank.

Pump power is stored even when it is 0, since 0 means the pump is off. I compute the temperature once and build its text from the stored number so the two cannot drift apart. The struct in the header needs the new fields. Tests should cover a 255 average giving no value, the no-level-measurement input giving no level, power 0 giving 0 alongside the "Aus" text, and pressure staying in raw tenths.